Running "schedule design" offline (without --port) currently refuses unless --rows N is given alongside --lat and --lon. The row count should be optional offline and fall back to a sensible default, so a user only has to supply a location.

Today RunOfflineDesign parses the options and refuses unless both options.Rows and options.Latitude are set. The error message asks for --lat, --lon and --rows N. Only then does it call Design with the dereferenced row count. So an offline user must guess a row count even when they just want a schedule for a place. I'll drop the Rows check and pass options.Rows.value_or(DefaultDesignRows) to Design. I'll also cut "--rows N" from the refusal text so it only asks for --lat and --lon. Defaulting here seems better than making Rows non-optional in ParseDesignOptions, because that would hide whether the user asked for a count. The port path probably takes its count from the device, and it needs that distinction.

DefaultDesignRows has to exist as a constant. I still need to confirm its value makes sense for Design. The guard still tests only Latitude and then dereferences Longitude. That is the same as before, so whether the parser enforces both together still needs a look. A test should check that offline design with only --lat and --lon prints DefaultDesignRows rows, that an explicit --rows still wins, and that a missing --lat gives the new message.